A directory entry whose only fault is an impossible date is rejected as an entry today. Examples are month 13, day 0, hour 27, or every date field set to 0xFFFF. A folder sector full of such entries then isn't recognised as a folder, and whole folders or volumes go unread. Only the dates should be lost.

Right now IsValidFatShortEntry runs ShortEntryFieldsValid, and that calls CheckFatEntryDates. The run validators in RunValidation's EntryRun step, IsPlausibleFatEntry and probably the sector vote all use it. So a well-formed short entry whose dates are garbage counts as non-entry bytes. That is the wrong question for those callers. They want to know whether the bytes are directory entries, and a bad date is only a damaged field. I'll give ShortEntryFieldsValid a flag that says whether to check dates. IsValidFatShortEntry keeps the strict behaviour for anyone who needs it. A new IsSoundFatShortEntry skips only the date check, and the run validators and IsPlausibleFatEntry switch to it. Every other check still applies: names, extension, attributes, fill pattern.

The unit test corrupts every date field of one entry to 0xFFFF and gives another an impossible creation and modification date. It then expects ValidateFatDirEntries to pass, and the strict check to fail while the sound check passes on the first entry. The end-to-end test damages every entry in a folder's first sector, across the FAT16 root, the FAT32 root and a subfolder, and checks that the full listing survives.